The test sources and the store code around them are formatted inconsistently. Some files wrap long calls at a narrow width while others leave lines running far past it. Single-statement loops sit on the same line as their `for` in some places and on their own line in others. Short constructor bodies are spread over several lines for no reason. Every edit therefore risks pulling in unrelated layout churn, which makes reviews noisy. I want one consistent layout across these files, the same one the rest of the tree follows, with no change in behaviour.

In the item tests, the fixture constructor for TDataModuleItems spreads a one-statement body, the SetFeedDomain call, over three lines. The helpers Identities and States each put a range-for and its push_back on a single line. So do the loops in PollPurgesItemsThatLeftTheDocument, RowsOfEqualDateComeLatestStoredFirst and ListHoldsAtMostTheMaximumNewestFirst. The INSTANTIATE_TEST_SUITE_P list for TDataModuleTake breaks after every TakeCase, even where two would fit together. The neighbouring files show the same problem from the other side. In the SQLite wrapper, the feed tests and the TakeCase-style tables, calls are wrapped well before they need to be. In the form and single-instance tests, some lines run too long.

I think the files were formatted partly by hand and partly under different settings. Patching them one at a time would not settle which style is right. I would rather run the project's formatter with a single configuration over all of them, so each file comes out in the same shape. That means a wider column limit than some files were wrapped to. It also means loop bodies always go on their own line, and short inline member functions may stay on one line. Doing it mechanically also means future edits that go through the formatter will not reintroduce the drift.

For this file, the constructor collapses onto one line because its body is short and inline. Each of the single-line loops gets its body moved to the following line, including the one whose body is an EXPECT_EQ on `ten[index]`. The TakeCase values are repacked so that the first two share a line and the rest stay aligned under the first value. Nothing else in the file should move. The comment about identities being newest first, the default arguments of Store and the literals like "jour-%1" all stay exactly as they are.

There are a few edge cases I need to check. Macro arguments such as those to INSTANTIATE_TEST_SUITE_P and the EXPECT_ macros must be reflowed only, never split in ways that change tokens. String literals containing accents and an emoji must pass through untouched. The header ordering in the main form test is the one spot where the formatter does more than whitespace. It moves TFormMain.h to the top as the main header of that test. That test then also checks that the header includes what it needs, which is worth watching for a compile failure. Loops whose bodies contain a streamed message after an EXPECT_EQ should wrap at the `<<` rather than mid-expression.

Beyond this file, the same pass covers the SQLite statement wrapper, the feed store tests, the main-window tests and the single-instance guard tests. All of them get the same treatment, wrapped where too long and joined where they fit. I should probably look over any remaining sources the formatter touches, so that nothing ends up half-formatted. I should also make sure the configuration itself lives where every contributor's tools will pick it up.

Since the intent is purely cosmetic, the test for this work is that the whole suite builds and every case behaves exactly as before. That includes the parameterised TDataModuleTake cases, whose names and expected sequences must come through unchanged. A follow-up formatter run over the same files should produce no further changes, which confirms the layout is stable under the chosen settings.